Converting a whole waypoint list and converting one that arrives block by block run through separate loops that are kept byte-for-byte equal only by care. I want one conversion path for both, so they cannot drift apart and the per-line plumbing can go.

Today this header offers ForEachWaypointLine, a template that walks a LineList from index 1 up to, but not including, Count. For each line it gets a view through GetView and a scratch buffer, and it visits the lines that ConvertsLine accepts. That loop exists for the whole-list path. Once the window's Convert feeds the whole text into RouteStream in one go, the same stream code that kerbo-rte uses block by block covers both cases. The template then probably has no callers left; I still need to search for any. I prefer dropping it to keeping it as a second reference implementation, because a second path is exactly what could drift. Without it, this header no longer needs LineList.h or <string>. Any file that picked those up through this header needs a look.

GetView, Reserve and PreferredBatchSize on LineList, and their BufferLineList overrides, served only that loop and batching, so they go as well. Tests should pin down a few things. Streaming the whole text at once, and streaming it split at arbitrary block boundaries, must both give the same bytes as taking Count and Get of a LineList line by line. The line at index 0, which the old loop never visited, must behave the same. Lines cut at kMaxLineLength and short marked lines must match too.